The in-memory throughput benchmark runs the engine once and prints one line. A single timing swings a lot from run to run, so it is hard to tell a real regression from noise. The output also leaves out how many CPUs the process could use, which makes it hard to judge a number against our goal of 100,000 items per second on two CPUs. I want the benchmark to repeat the measurement a configurable number of times (three by default) and report a median. It should show the CPU count the process is allowed to use, restate the goal, and still fail if any run moves the wrong number of items.

Right now main reads an item count and a worker count from argv. It builds one FileExecutor with a logger that writes to a NullSink, and it pushes a MemorySource through to a DiscardDestination once. It then prints items, workers, files, seconds, items per second, peak RSS from getrusage and the callback count. The exit code is zero only if FilesTransferred equals items. One sample like that gives an unreliable throughput number, and nothing in the line says how much CPU the process had. The throughput target only means something for a fixed CPU count.

I'll take an optional third argument for the number of runs, default 3, and clamp it to at least 1 with std::max. That way zero or a non-numeric value doesn't leave an empty vector, which would make indexing the median undefined. The whole setup goes inside the loop: logger, engine, source, destination, job and callback counter are all built fresh for each run. Then no state (queues, counters, a job that has already started) leaks from one run into the next. Each run still prints its own line, now with a cpus field, and pushes items/secs into a vector. After the loop I sort the vector and print rates[size/2] as the median. With an even run count that picks the upper of the two middle values, which is fine for a benchmark. The summary line states the goal of 100000 on 2 CPUs under taskset -c 0,1, so whoever reads it knows how to reproduce it.

For the CPU count I call sched_getaffinity on the current process and use CPU_COUNT, not the hardware core count. Under taskset the affinity mask is what actually limits the engine, and reporting that mask lets the output confirm the pinning took effect. That needs sched.h, and std::sort and std::vector need algorithm and vector. I leave the return value of sched_getaffinity unchecked. The mask is zeroed first, so a failure would just show up as cpus=0.

Failure handling stays strict. An error status from ExecuteFileMigration still prints the message and returns 1 right away. A mismatch between FilesTransferred and items in any run now returns 1 right after that run's line, before its rate is recorded. The final return is 0 because every run has already been checked. Peak RSS comes from RUSAGE_SELF, so after the first run it is the maximum over all runs so far, not the figure for that run alone. That is acceptable, since a peak across runs is what we care about.

To check this, I'd run it with a small item count and runs=1 to confirm one line plus a median equal to that line's rate. Runs=0 should behave like one run. A run pinned to two CPUs should report cpus=2. The exit status should stay nonzero when the transferred count is wrong. The S3 copy benchmark is being reworked along similar lines (medians, CPU time), so the two outputs will read alike.